Theme files and pictures whose names are not valid UTF-8 cannot be used. A typical case is a name holding a Latin-1 byte such as 0xE9, which is common on older disks and archives. If a user opens such a theme from the command line, or the path is saved in settings and read back, the theme reader does not find the file. A theme line naming a picture with such bytes fails in the same way. File names are raw bytes, and Zorrit should treat them that way. Any name the system hands over should reach the right file, and a saved path should point to the same file when it is read back.

Today the theme reader opens a theme file by building a QFileInfo from the QString name, checking isFile(), and then calling QFile::open. The picture loader turns its QString path into bytes with QFile::encodeName before calling ::open. Both depend on Qt's locale codec to go from bytes to a QString and back. Under a UTF-8 locale that trip is lossy. A lone 0xE9 decodes to a replacement character, and encoding it again does not give 0xE9, so the open looks for a name that does not exist. Nothing in the chain keeps the original bytes.

I want one pair of conversions, platform::decodeFileName and platform::encodeFileName, that can carry any byte string through a QString and back exactly. That includes bytes that are invalid UTF-8, truncated sequences and surrogate-range encodings. The theme path arrives as a QString from the command line and is stored in settings as text, so the QString form has to carry the bytes itself. A separate QByteArray channel would not do that. The reader's openForReading then goes through platform::openRegularFile, which is probably built on the same encoding, and hands the descriptor to QFile::open with AutoCloseHandle. It closes the fd itself if QFile refuses it. The picture loader's openRegularFile switches from encodeName to encodeFileName.

Picture lines inside a theme file are a separate case. A line that is not UTF-8 is read as Windows-1252, so its QString does not match the decoded file name. In loadThemePicture I first try the line as it is. If that fails, I recover the line's Windows-1252 bytes and retry through decodeFileName, but only when those bytes differ from the line's UTF-8 form. Otherwise the retry would just repeat the first attempt. A line with characters outside Windows-1252 gives no bytes and fails as before.

Edge cases for the conversion are the full range of byte values 1 to 255, and valid four-byte UTF-8 followed by an encoded surrogate (ED B2 80) and a dangling C3. A path separator sitting between high bytes like E9 and 80/FF must also round-trip. The settings store has to keep the decoded string unchanged through its file. That still needs a look, in case it normalises or escapes characters.

The test should create, through raw ::open, a picture named caf\xe9.png and a theme th\xe8me.thm whose content names that picture. It decodes the theme name, checks that encoding gives the bytes back, and writes and reads the path through SettingsStore. Then readThemeFile and loadThemePictures must work on the stored string, and the first picture's pixel must be the red one written. Finally, the test round-trips the byte strings listed above through decode and encode.